Writing a disk image to a floppy overwrites whatever is on it without any check. Any 720 KB floppy gets written, even one that holds a Roland disk of a different kind than the image, for example a disk for another sampler. That makes it easy to destroy a disk by mistake. We want the write to stop and ask once more before overwriting a Roland disk of another kind, naming what the floppy holds. The user must be able to say no, and no sector may be written in that case. Separately, a failed format should give the user a clear message that says whether the formatter could not be started or whether it ran and failed.

At present `WriteImageToFloppy` reads and size-checks the image and then calls `identified` with `IdentifyImage(*buffer)`, a callback that returns `void`. It then goes straight into `WriteSectors` over all sectors. The caller can describe the image but cannot stop the write. I'm changing the callback to return `bool`. If it returns false, the function returns `Ended(control, TransferState::Cancelled)` before any sector is written. Cancelled is the right state because declining is a user choice, not a failure. The check sits after the read and size validation, so a bad source still fails with its existing message, and the test that expects `described` to stay false for missing or wrong-size files keeps working. Putting the question inside `WriteImageToFloppy` would tie UI to transfer code. Letting the callback decide keeps the panel in charge of asking.

The question itself belongs in a pure helper, `OverwriteQuestion(floppy, image)`. It returns nothing when the floppy's definition is the fallback (not a recognised Roland disk) or equals the image's definition. Otherwise it builds the text from the new `kOverwriteOtherKind` strings plus the floppy's `samplerName` and `kindName`. The launcher can then ask Yes/No and return the answer from the callback. The command-line `Write` and the existing transfer test just return true so they behave as before. I also need to update the header comment that says the floppy's content is not checked.

For formatting, a `FormatFailure(result)` helper turns a `FormatResult` into the message: nothing if it completed or was stopped, `kFormatterNotStarted` if no step ran or the last step never started, and `kFormatterFailed` otherwise. Tests should cover both helpers' branches and confirm that a false callback cancels the write without touching the floppy.